Several test sources and the store implementation no longer match the project's clang-format rules. Some lines run past the configured column limit, a template declaration is split differently from what the formatter produces, and a few continuation parameters in the store are off by one column. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their change. I want the whole tree to read exactly as the formatter would write it, with no change in behaviour. That way later changes contain only real edits and formatting stays easy to check.

The main window tests have a few overlong lines. The RecordSet initialisers for "Second" and "Gone" run past the column limit, as do the Store constructed on the index database path, the expectation on the "\"Gone\" is missing" message, and the garbage QByteArray built for the corrupt record test. The rail label list is packed three per line with hand-padded spacing. The storeOn helper puts its template header on its own line, but the formatter wants it joined with the declaration. The person card, app state and untrusted record file tests have the same kind of drift, and so does Store.cpp. In Store::init the FormatError throw is too long. The ternary in _recordDirText is also too long. The wrapped parameters of getLinksBySourceAndTargetId and getLinksByTargetIdAndTags sit one column short of the opening parenthesis.

The cause is probably that the formatter configuration and the sources have drifted apart. Most likely the column limit was tightened, or the template-break setting changed, and nobody reran the formatter. That leaves every file a formatting run away from a noisy change.

I could fix only the lines a linter complains about, or wrap them by hand. Hand wrapping tends to produce its own layout, which the next formatter run would rewrite anyway. Running clang-format across the affected files and keeping its output is the only approach that reaches a fixed point. So I accept its choices even where they look a little odd. Examples are breaking EXPECT_TRUE right after the open parenthesis before the waitFor lambda, splitting the QFileInfo chain one call per line, and realigning the table of record_dir cases by adjusting the padding inside its rows.

The edge cases are about not changing meaning. String literals have to come through byte for byte. That covers the padded "record:1024:40\n" header with its 40 0xff bytes, the error texts the tests compare against, and the "./records" default. The streamed "<< c.answer" and "<< c.what" messages still have to attach to the same assertions after wrapping. Brace-initialised case tables must keep the same entries in the same order, because only the whitespace inside them moves. The extra parentheses around the QStringList passed to EXPECT_EQ must stay, since the macro would otherwise split at the commas.

Several files change together: the main window tests, the person card tests, the app state tests, the untrusted record file tests and Store.cpp. Other sources may need the same pass, so I should run the formatter over the whole tree rather than only these files. Then I need to confirm that no file other than the reformatted ones changes. No declarations, signatures or headers change in content, so nothing outside these files should need to follow.

No new test is needed. The existing suite should pass untouched, and that is the check that nothing but whitespace changed. Reviewing the result ignoring whitespace should show no differences at all. What pins the outcome down going forward is a clang-format dry run with errors enabled coming back clean on every source, so any future drift shows up at once instead of collecting again.